View modes and transform kinds are stored as bare integers and checked against literal numbers like 1, 2, 3, 7 and 10. Readers have to know what each number means, and a wrong value slips by silently. Give view modes and transform kinds named, type-checked values throughout, with behaviour unchanged.

In this file, SavedSettings keeps transformKind as a plain int next to the other saved fields. eegReport tests viewMode == 1 to spot the transform view and sets transformKind to kAmplitude. Elsewhere, the map code compares against ranges such as viewMode >= 2, viewMode >= 1 && <= 3, and transformKind > 1 && != 10. Nothing stops an int from another field or an out-of-range literal being passed. I'm switching to scoped enums, ViewMode and TransformKind, so a mix-up no longer compiles. The map code gets named predicates, such as showsTransformResults and keepsPairRows, in place of its range checks.

Here, SavedSettings must hold a TransformKind so that saving and restoring still type-checks. That means splitting the field declaration so transformKind has its own type while averaged and window stay int. The transform-view guard and the amplitude reset switch to the enum names. The enum values must keep the old numbering, or saved state and other comparisons change meaning. Tests should build studies with the enum values and pin that the report still refuses to run in the transform view and still forces the amplitude transform. Any tests that stream a kind into a message need an output operator or a cast, which I still need to check.